A page whose style asks for an absurdly large font, such as a font-size and line-height of a hundred million pixels, should be handled like the other hostile pages. Today nothing holds such a page to the test suite's bar of rendering within time and memory limits. Large sizes overflow in the font code. The wanted outcome is that such a page loads and renders within the suite's limits, with a test case that guards this behaviour.

The font container passes a page's requested size straight to Pango. It only enforces a minimum of 1, then multiplies by PANGO_SCALE. A style with a font-size of 100000000px overflows that product in Pango units, so metrics and layout are computed from garbage. I will cap the size from above as well, at a pixel height taller than any screen, so a larger font shows nothing more. Clamping at the point of conversion covers every path into create_font. Checking the CSS value earlier would miss sizes that litehtml derives through inheritance or em scaling. The cap has to be far below the overflow point and still well above any real text.

In the hostile-pages test I am adding a case with a body holding one paragraph styled with font-size and line-height of 100000000px. Like the broken table-span case, it expects no error message, and it is marked with the same true flag. The line-height matters because litehtml may size boxes from it independently of the font. The test should pin down that the page renders with the process's resident memory staying under kMemoryLimitMegabytes on every frame. The local ResidentMegabytes helper that reads /proc/self/statm is moving to a shared test::ResidentKilobytes, presumably so other tests can reuse it. The per-frame check therefore divides kilobytes by 1024 before comparing against the same limit.